The USB test bench offers two ways for a device to drop off. One is unplugging. The other is a separate "vanish" call that takes its own error code for transfers started afterwards. That second path lets tests pick arbitrary start errors that don't match any real failure, and it only triggers from outside, never in the middle of a read. I want a single, consistent model. A device that drops off should fail its transfers and kill its handles with ERROR_DEVICE_NOT_CONNECTED, just like unplugging. A device armed to vanish on a read should behave the same way but stay listed. The synchronous transfer path's lock handling should also be made explicit and harder to misuse.

Today UsbBench::vanish marks the device vanished, stores a caller-supplied start_error and calls fail_all with ERROR_DEVICE_NOT_CONNECTED. The Device struct carries that start_error, defaulting to ERROR_FILE_NOT_FOUND, and reset puts it back to that default. The header does not yet say that a device armed to vanish on a read goes dead the same way unplug does while staying listed; it will. So the arm/PipeFault route is the one I keep. The separate entry point and its configurable error are redundant, and they invite tests to assert errors that real hardware wouldn't give. I am removing vanish, the start_error field and its reset line. Whatever still reads start_error when a transfer starts on a vanished device needs a look, along with the error live() reports for a dead handle. Later transfers should probably come back ERROR_DEVICE_NOT_CONNECTED, in line with the unplug comment. Any test that calls vanish has to move to arming the fault.

The second issue is in transfer. read_pipe and write_pipe take a std::unique_lock named held on mutex_ and then call transfer. Transfer's synchronous path builds a second unique_lock with std::adopt_lock so it can wait on changed_, then calls release() so the lock isn't unlocked twice. That works, but it hides the ownership. Two lock objects believe they own the mutex, and anything that returns between the adopt and the release would break the invariant. The comment "called with the lock held" is the only thing that enforces it.

The code offers another option: keep adopt_lock and guard it better. I prefer passing the caller's unique_lock by reference. Then wait and wait_for operate on the one lock that really owns the mutex. The signature states the precondition, and there is nothing to release. The header declaration changes to match.

For edge cases, the asynchronous path returns before the wait and never touches held, so it is unaffected. After wait_for returns, whether it timed out or finished, the lock is held again. The code that follows reads queued.moved and erases from transfers_, and that still runs under the mutex. Timeouts still report ERROR_SEM_TIMEOUT, and an infinite wait still blocks until the transfer is done. Any other callers of transfer besides read_pipe and write_pipe need checking so they pass their own lock.

Tests should pin down several things. A device armed to vanish during a read completes the in-flight transfer with ERROR_DEVICE_NOT_CONNECTED and remains enumerable. A later transfer on its handle fails at once with a consistent error. Unplug behaves as documented. A synchronous transfer with a timeout returns ERROR_SEM_TIMEOUT with zero bytes moved. A synchronous transfer completed from another thread wakes correctly, and the bench remains usable afterwards, showing the mutex was left in a sane state.